The operator cannot switch on folder listings or the common content types with byte ranges while the server runs. Both should be off by default, so answers stay exactly as designed, and a change made from the front end should take effect from the next request without a restart.

Today the Server class carries the site root under site_lock_ and the running flag as an atomic next to run_lock_, but it holds nothing for the two operator choices: listing a folder's contents and serving the common types with byte ranges. The front end sets these on its own thread, and every worker has to read them. A worker reads them once per request, so a change only needs to apply from the next request. The two flags do not depend on each other, so there is no pair that must stay consistent, and a separate std::atomic<bool> for each is enough. I do not want a lock here. Taking site_lock_ or run_lock_ on every request would add contention for no gain, and keeping the options in ServerOptions would tie them to start-up instead of allowing changes at run time.

The setter and getter pass a small value struct, so callers see a single options object even though the storage is split. A reader can observe one flag updated before the other, and that is acceptable because each flag stands alone. Both flags start false. The request handling that reads serving_options() is probably another change and still needs a look. Tests should check that the defaults are both off, that a set followed by a get returns exactly what was set, and that a request served after a set uses the new values.